The random grid generator used by our randomized tests only scatters set cells at up to about 60% density, or in a sparse chessboard pattern. So it almost never produces large solid set regions, grids that are completely set, or an unset "hole" enclosed by set cells or touching the border. The tests should also cover those shapes, because solid regions and enclosed gaps are exactly where grid algorithms tend to break.

Today `random_ktab` picks `nl` and `nc` between 1 and 24. It then marks each cell as set either at a random density below 0.6 (zero about 10% of the time) or on a sparse even-index chessboard. Set cells get either a tilted surface value or a random one. Nothing forces contiguous set areas. I want a mode where every cell outside a rectangle is set and only the inside follows the old scattered rule. I keep the existing patterns inside the rectangle rather than adding a separate generator, so a single hook covers both "solid with a hole" and "hole with noise".

By default the rectangle spans the whole grid, so the outside test is always false and behaviour stays the old one. In about 30% of cases I draw `i0`, `i1`, `j0`, `j1` randomly. Letting `i1` fall to `i0 - 1` gives an empty rectangle, and then every cell is set, giving a full grid whatever `i0` is. Bounds reaching 0 or `nl - 1`/`nc - 1` let the hole touch the edges. This probably relies on `rng.uniform` being inclusive, which I should confirm. The `||` short-circuit skips the density draw for frame cells, and the extra draws shift existing seeds. Both are acceptable for fuzzing but change which grids a given seed reproduces. The tests should then exercise fully set grids, enclosed holes and holes touching the edges.